TryWriteIniString accepts a section name that contains "]". When the section header is written, the entry then ends up under a different section than the one the caller named. Writing should refuse such a section name and report an error, so every entry lands where it was asked to go.

Right now TryWriteIniString rejects a line break in section, key or value. It also rejects a key that is empty after trimming, and a key that contains "=". The section name is only checked for line breaks. A name like "Time]x" gets through, and once it goes into the "[...]" header the closing bracket ends the header early. A reader would probably see a different section name, so the entry is filed somewhere else.

I'll add a "]" check on section to the same early-refusal condition and reuse the existing error text, "invalid key or value for %1". Escaping the bracket is an option, but the reader side would need a look to confirm it understands escapes, and refusing is consistent with how line breaks are handled. A "[" inside the name is probably harmless, because only "]" closes a header. The existing table of bad inputs already covers "Time]\n[Music". I'll add "Time]x", which has no line break, to show that the bracket on its own is refused and nothing gets written.